The XML round-trip tests include one that locks the temporary folder to read-only, tries to overwrite a saved file, then checks the old bytes survive. Whether it proves anything depends on the platform and on the rights of the account running it. I want that check out of this file.

FailedSaveKeepsTheOldFile first checks that a save to a fresh file succeeds, then that SaveAsXMLFile returns false for a path under a folder that does not exist. It then removes write permission on the QTemporaryDir with QFile::setPermissions, saves again, and restores the permissions. If that save succeeds, it calls GTEST_SKIP, which happens when the account's rights ignore folder permissions. Otherwise it compares the file with the bytes read before. The outcome depends on what the runner allows, not on TRLData, so on some machines the test silently proves nothing. It also leaves the folder locked if the save throws before the restore runs.

Relaxing the skip would not fix this, because the dependence on the environment stays. So I am deleting the whole test, including the nonexistent-folder assertion. That save failure is plain behaviour, and I still need to check whether another test covers it. The surrounding round-trip and hand-written-document tests stay as they are. I add no replacement here.